The X11 capture benchmark only looks at the capture thread running at its own 30 a second. The screen loop now asks the capture for each frame, and nothing measures what one frame costs that way. We want that cost, capture and Xvfb CPU per frame, set against one plain whole-screen grab taken in the same run, with a clear target ratio. The changing-screen figures are also overstated today: they include the test painter's own CPU and the server's cost of drawing the window. Those should be left out so the numbers describe capture alone.

Today the benchmark starts its own Xvfb and measures three things. First, how many shared-memory grabs a second the server sustains. Second, the capture thread at 30 a second on an idle screen. Third, the same with a painter thread that fills a 600x400 rectangle in a new colour every 16 ms. `measure` takes process CPU and the server's CPU before and after the body and divides by wall time. In the busy step the process figure therefore includes the painter thread's own Xlib work. The server figure also includes the server's work of drawing that rectangle, which would happen with or without capture. Both inflate what the line calls capture and Xvfb CPU.

The missing piece is the way the screen loop now uses capture: it calls `want_frame()` and waits on the slot for a new frame. That path has no measurement. The useful figure is CPU per delivered frame, capture plus server. It should be compared with the CPU of one plain whole-screen grab from the first step, and I'll print the ratio with an aim of at most 0.5.

To remove the painter's CPU I have the painter record its own thread CPU time, from CLOCK_THREAD_CPUTIME_ID, into an atomic after every pass. `measure` reads it at both ends and subtracts the difference from the process figure. That figure can lag by up to one 16 ms pass, which is small against a three-second window. For the server side there is no per-client accounting, so I measure the server's share while the painter runs alone, with the body just sleeping. `measure` takes an optional `server_base` that it subtracts from the server share. This is an approximation: the painting cost may not add linearly to the capture cost, and a noisy run could even give a slightly negative server share. It is still much closer than leaving the painting in.

The painter must exist before the idle step so the alone measurement can happen first. So I start it early and give it a `paused` flag. While paused it skips drawing but keeps recording its CPU. The idle step then really sees an untouched screen, and its idle wakeups are subtracted too. I unpause before the busy step and keep the usual 200 ms settle. The painter is stopped and joined after the new fourth step.

The asked-for step locks the slot and remembers its counter. Each round it unlocks, calls `want_frame()`, relocks, and waits on `slot.wake` until the counter moves or the end time passes. It counts a frame only when the wait succeeds and updates `seen` either way. Unlocking around `want_frame()` matters because the capture thread needs that lock to store the frame it was asked for. Waiting until `end`, rather than for a fixed timeout, keeps the loop bounded by the three-second window. Every per-frame and per-grab division is guarded with `std::max(..., 1e-9)`, which needs `<algorithm>`, so a run that delivers no frames prints a number instead of dividing by zero.

This is a benchmark, not a pass/fail test, so what it must pin down is its output. The painting-alone server share should be printed, saying it is left out below. The busy line should report net figures. The asked-for line should give frames a second, milliseconds of CPU per frame split into capture and Xvfb, the whole-screen grab cost, and the ratio against the 0.5 aim. The header comment needs to describe the new step as well.